The toolbar today is only a flat row of buttons painted on a plain control. It cannot be docked, dragged or floated. It has no chevron for entries that do not fit. It cannot act as a real menu bar: the MenuBar and ProcessShortCuts settings exist but do nothing. There is no keyboard access through Alt, F10 or Alt+letter, and shortcuts are not routed to it.

The goal is a toolbar that lives in a dock and can float. Wide rows should wrap or collapse into a chevron, and a floating bar should snap to sensible widths while it is resized. It should host controls such as the preview's zoom box. As a menu bar it should work from the keyboard like a native one, so that menu-driven forms are usable without the mouse.

At present TMbToolbar derives straight from TCustomControl. It owns a root TMbCustomItem and keeps its own vector of slots. It lays items out itself with Layout and Arrange, tracks a hot item, and opens submenus as native popups from ActivateItem. MenuBar and ProcessShortCuts are bare bools that the header itself calls unused. The old TMbDock::ArrangeToolbars simply places children left to right and asks each toolbar for RowHeight. Nothing in this design covers docking rows, floating, chevrons, wrapping or keyboard menu mode. All of that needs a shared view and item-viewer model, not per-control slot rectangles.

The item side already has a richer model. It has TMbView, TMbItemViewer, TMbRootItem, sub-menu images and item options, and the dock is becoming a real dockable-window host. So I am rebasing the toolbar on TMbCustomDockableWindow and letting a TMbToolbarView paint the entries in the client area. I am not extending the slot layout. The root becomes a TMbRootItem, so Images and Options simply forward to its sub-menu images and options. DisabledImages and the private TSlot machinery go away. ItemAt, ItemRect, RowHeight, Arrange and ActivateItem go as well, because hit testing and activation belong to the view and its viewers now. I split the class into TMbCustomToolbar and a thin TMbToolbar, so the published component keeps its name for the forms and tests that create it.

The chevron is a real item, TMbChevronItem, with its own viewer. The view's SyncChevronViewer keeps it as the last entry, and its ChevronSourceView lets the popup list the entries that were hidden. ShrinkMode, ChevronMoveItems and ChevronPriorityForNewItems decide what collapses. ChevronHint needs a stored-ness query so it is only stored when it differs from its default. There is one edge case to watch. A toolbar standing directly on a form with AutoResize should size itself to all its entries and never show a chevron. The old test only checked that a row is as wide as its shown items and that each is found where it is drawn, so this is the behaviour the new test has to pin down, on a form narrower than the row.

For floating resize I keep a TToolbarSizeData per sizing operation. ListFloatingSizes precomputes the widths at which the line count changes. SizingMove then snaps to those, with latching, so the frame does not jitter between wraps. CalcArrangedSize, QueryBaseSize and QueryMinShrinkSize answer the dock's layout questions, using the layout axis derived from the floating state and the dock. The dock-type helper in the dock unit gives the code to compare against.

Keyboard handling is the tricky part. Key presses and the menu key must reach menu-bar toolbars even when focus sits in some other control. So I hook the application's main window once, keep a list of hooked toolbars, and let UpdateAppHook install or remove each bar as MenuBar or ProcessShortCuts changes. That list is touched only from the user-interface thread. Alt+letter also has to work through the dialog-character route for free-standing bars, so OpenByKey takes a FromDialogChar flag. EnterModalLoop runs the view's loop and returns the clicked item, whose click runs only after the loop has ended. MbProcessFormShortCuts lets the form look up shortcuts form by form.

The unit's shut-down must now also cut the accessibility objects off from their clients and remove the thread's window hooks before COM is uninitialised. Hosted controls need AdoptChildControls, so that a combo placed on the bar gets an entry and the toolbar as parent. The preview form's test should confirm exactly that. The tests should cover the chevron popup of a short dock, menu-bar entry by Alt, F10 and Alt+letter, and that a free-standing bar shows no chevron.